The simulator runner fails quietly in ways that leave a trace looking complete when it is not. If standard output is closed, or writing the trace fails (full disk, broken pipe), the run carries on and exits as if all went well. A script that cannot be read is reported with no reason. Without XDG_RUNTIME_DIR, the runner shares one fixed folder under /tmp, never checks that it got it, and never removes it. Any run whose trace cannot be written, or that cannot get a runtime folder, should stop with a clear message and its own exit status.

Today RunSim reads the script either from std::cin when the name is "-" or through an std::ifstream. On failure it only says "cannot read script X", because the stream gives no errno. The trace goes to stdout through SimBackend and its TraceWriter, but Write and Flush results are dropped, so a failed write goes unnoticed. There is a subtler case too: if the process starts with descriptor 1 closed, the first file Qt or the runner opens takes that number and receives the trace. So before doing anything else I check descriptor 1 with fcntl(F_GETFD) and stop with a message if it is closed.

For the script I want the reason for a failure, so I read the whole text through a small helper that returns the text or a reason built from errno. I then parse it from an istringstream, and ParseScript does not change. I need to check that the helper still treats "-" as stdin. The runtime folder is built as "/tmp/jonglara-runtime-" plus the uid, and the mkdir result is ignored, so Qt is handed a path we may not have made. I would rather have a fresh private folder per run, made by a helper that reports why it failed. That also means the folder must be removed afterwards.

Removing it is the awkward part, because the run never returns normally: Finish, OnFault and the new trace-failure path all end in _Exit. So SimBackend gets a cleanup hook that RunSim sets only when it made the folder, and each of those exits calls it. A trace write or flush failure prints the errno text to stderr, runs the cleanup, and exits with a new run-failed status of 4. That status is distinct from 0 and from the fault status 3, so nobody can take a cut-off trace for a whole run. The same status covers a closed stdout and a runtime folder that cannot be made. While I am here, Shot should write the PNG bytes to the exact path instead of passing it through a QString, and report strerror.

The tests should cover several cases. Stdout closed or redirected to a failing sink must give status 4 and a stderr message. An unreadable script path must give a reason in the message. With XDG_RUNTIME_DIR unset, a run must succeed and leave no folder behind. The test helper needs a way to redirect stdout, to pass a script path as is, and to unset an environment variable with "-u".